The labeling and morphology code each carry their own near-identical routine for writing the short work array's values back into the Y channel of the destination region, with clipping. Two copies of this clipping logic can drift apart, and any fix has to be made twice. I want one shared write-back path that both use, with unchanged output for every region, including partly off-frame ones.

Today labeling has `copy_region_out`, and morphology has `copy_back`. Each calls `clip_region_pair`, returns early when the clipped width or height is below 1, then copies `in[j]` into `out[j].y` row by row through `parallel_rows`. The only differences are where they start and what they clip against. `copy_back` starts at the element offsets `ex`, `ey` and clips against `work.width()`/`work.height()`. `copy_region_out` starts at 0,0 and clips against `job.w`/`job.h`. I am moving this into one helper in `mask/work_plane.h`, taking the work array, a source offset, the destination, and the target rectangle. Labeling calls it with a 0,0 offset and morphology with `ex`, `ey`. I am not keeping one file's version and having the other include it, because neither file is a natural home for shared mask plumbing.

The risky part is labeling. The helper probably clips against the array's real size, not `job.w`/`job.h`. That matches the old behaviour only if the array that `copy_region_in` builds is exactly `job.w` by `job.h`, so I need to confirm that before relying on it. Both `label_region` and `remove_holes` switch to the helper. The early return for empty clipped regions must stay. Tests should check byte-identical Y output from labeling and morphology for three cases: fully inside, negative `dx`/`dy`, and rectangles past `max_w`/`max_h`. For morphology they should also cover a non-zero element radius so that `ex`/`ey` matter, and a case where clipping leaves nothing, which must write nothing.